The helper behind the whole-run kill test still has several lines that run past the project's line-length limit and do not match what the code formatter produces. Among them are the one-line `clean()` check, the `removeIf` filter on the example sheets, the `QProcess` argument list and a few `k.fault(...)` calls. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. The file should be laid out the way the formatter wants, with no change at all to what the test does or reports.

The file defines `KillFigures`, which counts torn records, lost records, copy mismatches and running-number faults, and `WholeRunKill`, which starts the CLI `read` run, kills it after a delay, and then checks the data file and its copy. The logic is fine. The trouble is layout. A handful of statements sit on single lines that go past what looks like a 100-column limit. These are the body of `clean()`, the lambda passed to `lines.removeIf`, the `if (r.exitCode != 0)` guard in `Finish`, and the torn-tail guard in the checking code. Others are wrapped, but not the way the formatter would do it: the `p.start(cli_, {...})` call and the two `k.fault` calls whose message is built with chained `.arg(...)`.

I am not touching behaviour. The goal is that reformatting the file gives back the file unchanged. Fixing it by hand, one long line at a time, would be easy to get slightly wrong. So I follow the formatter's own choices. `clean()` becomes a braced body on its own lines. The lambda moves to the next line after `removeIf(`. Each long single-statement `if` puts its `k.fault` call on an indented line. The `QProcess` argument list breaks after `cli_` and repacks the brace-initialised list. In the `k.fault` calls, the first argument goes on its own line, so the message expression and its `.arg` chain line up under it.

The companion files get the same treatment. In the test, the `KillOnce` loop now fits on one line, and the `qInfo` call breaks after its opening parenthesis. In the standalone driver, the two `std::printf` calls are reflowed the same way. These are likewise layout only.

Some details need care even though nothing should change. The string literals must stay exactly as they are. The formatter does not split them, and the adjacent-literal concatenation in the `qInfo` and `printf` format strings has to keep the same text. The order of arguments must not move. That matters most for the `k.fault(k.lost, ...)` call, whose third argument, `r.reportedSaved - k.records`, is the amount added to the counter. After the rewrap it must still be the third argument to `fault` and must not end up attached to the `.arg` chain. The `--home`, `--layout`, `--data`, `--stack`, `--answers` and `--transcript` pairs in the argument list must stay adjacent and in order, or the CLI would get the wrong arguments.

I would not use this pass to rename anything, shorten messages, or pull helpers out of the long calls to make them fit. That would mix real edits into a formatting change and make it harder to check. The only point is to leave the file in a state the formatter accepts.

Nothing needs a new test. The check is that the formatter, run again over the three files, leaves them as they are. The existing kill test and the standalone driver should also build and behave the same. The test still passes only if `k.clean()` holds and `k.records > earlierRecords`, and the fault messages and printed summaries come out word for word as before. If anything in the output text or the fault counts differs, the reflow broke an argument, and that is where I would look first.